Several device widgets each build their relays, lamps and current outputs as three separate families. Each widget also hooks the same per-index unit callback onto all three by hand, so the same wiring is repeated widget by widget. The widgets should share one construction for these bound outputs. Event bindings must still exclude the value-only fields, and the units beside bound values must stay correct.

Today this widget, like its siblings, keeps m_relays, m_lamps and m_outputs as separate FieldFamily members. In the sibling sources, relays and lamps are built with OutputFamilies::make and an indexBelow filter on the first event binding, and the same bindingUnit(int) lambda is passed to setUnitText on each family. Every widget repeats that wiring, and the event-binding threshold can drift between the relay and lamp families. I plan to fold all three into one OutputFamilies::BoundOutputs member. Its constructor takes the relay, lamp and output counts plus the first event binding. The unit hook becomes a single bindingUnits() that returns a QStringList for every binding index, which setUnits consumes.

In the headers, only the member and the accessor signature change. In this widget's source, the three make calls and the three setUnitText calls are already swapped. Nothing in the header shows whether m_variant and m_compensation need edits, so I should check that m_variant's lamp reload still refreshes unit labels, as it does in this widget's source. Tests should confirm that bindings at or above the event threshold still hide function, setpoint and hysteresis. They should also check that each binding index maps to its unit.